The schedule in the main window (positions 1 to 15) cannot be rearranged. To insert a step, drop one, or move one, the operator has to re-enter every later position by hand. There is also no way to take back a mistaken schedule edit or an accidental copy onto an object. Operators want to insert, remove and move positions from a context menu on each schedule button, and to drag one button onto another. Ctrl+Z should undo the last such change or copy. Clicking a kind's picture should open that kind's first object.

Today each schedule button only opens its entry for editing. `editScheduleEntry` and `applyScheduleResult` act on one position, and nothing shifts entries or remembers an earlier state. The kind pictures in the object list are plain labels. They get a pixmap in `showObjectList`, but a click on them does nothing. Reordering therefore means retyping, and a wrong copy onto an object cannot be reverted. That is why I want both rearranging and a single undo step together.

On the window I add `insertScheduleEntry`, `removeScheduleEntry` and `moveScheduleEntry`. The schedule arithmetic itself belongs in the model, so I include `model/schedule.h` and keep an `UndoStep undo` member there instead of building a history stack in the widget. One step is enough for Ctrl+Z here. `scheduleChanged` redraws the buttons and saves, so every change persists. `scheduleMenu(pos)` returns a `unique_ptr<QMenu>` that the caller executes at the click point. Because the menu can be built without a click, it can be tested directly. Dragging goes through `eventFilter` on the buttons. `schedulePositionOf` maps a watched object to 1..15, or to 0 for anything else, and `scheduleButtonEvent` handles the press, the move past the drag distance, and the drop. The press position and the start point are kept in `dragFrom` and `dragStart`, and `scheduleDragType` names the MIME type so that foreign drops are ignored. The same filter handles a left-button release inside a picture and opens object `kPictureObjNo`.

There are edge cases. Inserting while position 15 is in use would lose the last entry, so I refuse it with a message. Moves onto the same position or past either end do nothing. Undo can fail when a side file cannot be restored, so `undoLastChange` returns false and tells the operator. Importing an INS project replaces the whole workspace, so the import path has to call `undo.forget()`. The copy code probably needs to record its step too, and I still need to check where that happens.

Tests should pin down several things: an insert and a remove shift the later positions, an insert is refused when position 15 is full, out-of-range and same-position moves are no-ops, undo restores the exact previous schedule and then reports that nothing is left to undo, an import clears the undo step, and a picture click opens object 1 of the right kind.